The composition tests leave temporary directories behind after they run. Test processes running at the same time may also share scratch paths. Each run should work in its own scratch area and remove all of it when done, so repeated or parallel runs do not pile up leftovers or interfere with each other.

In ElComprobadorRechazaUnaPlantillaIncompleta, the test writes x.idf into `carpeta`, runs `Comprueba("8.6", ...)` and then removes only `carpeta`. `carpeta` is probably a subdirectory inside a per-test scratch directory, so that enclosing directory survives every run. I will remove `fs::path(carpeta).parent_path()` instead. This is only correct if that parent is a directory the test owns and never a shared location such as the system temp root. The scratch root therefore needs a per-process component, probably from `getpid()`, which is why `unistd.h` is needed here and in the related test files. `sys/wait.h` is probably for reading a child's exit status correctly. A trailing slash on `carpeta` would make `parent_path()` return `carpeta` itself, so I need to check how the path is built.

A test should confirm two things. After the test finishes, neither `carpeta` nor its parent exists. Two runs at the same time should not share or delete each other's directories.